The game still lacks two things. It ignores configuration files at start-up, so saved options, look and word list are never restored. Puzzles are always treated as switched off, so the picture puzzle never advances after a clean solve. Both should work.

Right now the Game constructor only fills in the placeholder names in players_. Settings change one field at a time through SetWindowColour, SetBackground and similar setters. The form's start-up passes a lambda that always returns false, so no configuration is ever read. A configuration file holds every option at once, so I want one call on Game that replaces settings_ wholesale and asks view_ to show the result through ShowSettings. Calling each setter in turn would be the other way, but then the view would never be refreshed in one go, and any field that lacks a setter would be skipped. The list path lives in words_, not in settings_, so it gets its own setter.

For the puzzle, Game now owns a PuzzleState. It has to start from a known state, so the constructor resets it before anything can ask whether puzzles are enabled. Starting a new group restarts the pictures. The header, the advance wrapper and the form wiring change alongside. A test should check that a fresh Game reports a freshly reset puzzle. It should also check that ApplySettings replaces settings() completely and tells the view exactly once.